The same RAII wait-cursor guard is copied privately into more than one source file. Each copy pairs BeginWaitCursor with EndWaitCursor on a Shell. We want one shared definition that every caller uses, so the guard's behaviour cannot drift between copies.

In this file, an anonymous namespace holds a small WaitCursor class. It calls shell.BeginWaitCursor() in its constructor and shell.EndWaitCursor() in its destructor, and it forbids copying. Another file has the same class, word for word, with a comment saying it ends the wait cursor however the operation leaves. Two private copies of one guard is duplication for no reason. If one copy ever changes, for example to allow moves or to handle nesting, the two would behave differently.

I plan to move the class into a shared header, core/shell/WaitCursor.h, placed next to Shell.h because it only wraps Shell. Each file then includes that header and deletes its local copy. The class is in the kvalitor namespace, and the anonymous namespace stays here for the progress-display helper, so existing uses should still resolve without edits. The shared version has to keep the deleted copy operations and the reference member. Other files that declare their own WaitCursor still need a check. A test should confirm that a scripted shell sees exactly one begin and one end, including when the guarded step fails partway.